Each shelf currently opens its own Quick Look preview window. With several shelves, pressing Space on a second shelf opens another preview on top of the first instead of closing it. The application should have one preview for all shelves: Space on any shelf closes the open preview, and pressing it again shows that shelf's files in the same window. When a shelf goes away, its preview should close with it. Previews opened by other shelves should stay open.

Today ShelfCommands holds a raw m_preview pointer. It creates the PreviewWindow lazily in toggleQuickLook and deletes it in the destructor. isPreviewVisible only checks that shelf's own window, so a second ShelfCommands never sees that a preview is already up and creates its own. The closedByKey handler captures `this` to reactivate its panel, which ties the window to one shelf.

I'll replace the member with a single application-wide window kept in a function-local static. It pairs a QPointer to the window with a QPointer to the ShelfCommands that last opened it, the owner. toggleQuickLook and isPreviewVisible work on that shared window, and opening it sets the owner. The window can no longer be deleted by one shelf, so I'll close it instead and schedule deleteLater on aboutToQuit. The destructor closes the window only when this shelf is the owner, or when the owner is already gone, and leaves another shelf's preview alone. The closedByKey lambda must look up the current owner at the time it runs rather than capture `this`, otherwise focus would go back to a stale or wrong panel. previewWindow() moves out of line, and the header comments should say there is one preview.

A test should use two shelves and pin down the sequence. After the first shelf opens the preview, the second shelf sees it as visible, and its toggle closes it. Toggling the second shelf again reuses the same window and shows only b's URL. Destroying the second shelf, the owner, hides the window. The first shelf can then reopen the same window with a's URL.